The chart text in the browser build is measured and drawn differently from the desktop. The page asks the browser for fractional text widths and a line height, so axis labels, titles and range ends land at slightly different places than on the desktop. The page also calls into the browser to measure and draw every string again on every repaint. I want web text measured in whole pixels the way the desktop's hinting font engine measures it, so the chart lays out the same on both. I also want a repaint with unchanged text and font to make no new measuring or drawing calls to the browser.

Today WebCanvas overrides TextOut, RotatedTextOut, TextWidth and TextHeight by itself. TextWidth and TextHeight call into web/canvas-text.js through otpor_text_width and otpor_text_height on every call. They use a pixel size from PixelSize, which maps a height of 0 to the default font's height and caps the absolute height at 1000. DrawText works out a device-space box around the anchor and clips it. It records the box in textCells_ and hands the whole bitmap, stride, clip, box, font and colour to otpor_text_draw. The page's glue then copies the neighbourhood out, draws the text with the 2D canvas and copies it back. Nothing is kept between paints, and the widths are whatever the browser's text metrics report.

The mismatch with the desktop comes from measurement. A hinting font engine rounds each glyph's advance to a whole pixel on its own, rounds the ascent up and rounds the descent to the nearest pixel. The browser sums unrounded advances for the whole string. The cost comes from drawing: each string means a round trip through JS and a read-modify-write of part of the bitmap.

RasterCanvas now takes a TextEngine and does TextOut, RotatedTextOut and DrawText itself. It gets a cached stamp of coverage runs from the engine and blends them in the font colour. So the web side only has to be a TextEngine that reports face metrics, widths, per-character advances and a coverage rendering. I am not patching WebCanvas's own path, because that would keep the per-paint JS calls and a second copy of the cell and clip logic. I write BrowserTextEngine. OpenFace asks JS for the ascent and descent of the name, pixel size, bold and italic. It stores the face with its ascent and returns the ascent and ascent plus descent as the height. MeasureWidth and Advance64 use the face's stored parts. The advance is a whole pixel times 64, and AdvancesAdd returns true so that the engine can build widths from advances. Render passes the face's ascent for the baseline, along with the angle, cell corner, scale, anchor and a coverage buffer, and JS fills only that buffer. The JS side therefore needs ascent, descent, advance and render entry points in place of height and draw, with the rounding rules done there. That file still needs a look.

WebCanvas drops its text overrides, DrawText, PixelSize and Clamp. It constructs RasterCanvas with PixelOrder::Rgba and a new BrowserTextEngine. It keeps textCells_ by overriding TextPlaced, which RasterCanvas calls with the clipped reach of each string. The pixel-size clamping now probably lives in the shared engine, and I need to confirm that a height of 0 still means the default size and that large sizes stay capped. The header comment has to say that the browser now supplies glyph coverage through the engine, not by drawing into the bitmap.

Some edge cases. Advance64 receives one char and passes it to JS as an unsigned byte, so per-character advances are only right for single-byte text. Multi-byte UTF-8 probably has to go through MeasureWidth, and the shared engine's use of advances needs checking for that. Faces are indexed by the order OpenFace is called, which relies on the engine opening each face once and using its index consistently. The clip is passed relative to the anchor, so the JS render must not write outside width by height.

Tests should use a fixed-metric engine that counts calls. After one paint, both measuring and rendering have happened. A second identical paint makes zero measure and zero render calls, with the range ends measured from cached advances. Switching the title to italic makes exactly one measurement and one render. A different canvas with its own metrics still lays the chart out by those metrics.